The command-line history commands (import, export, list, due, sync, diagnostics) file every message they print under the main window's translation context, "TForm_main". In a translation editor these console strings end up mixed in with the window's labels and buttons. Translators cannot tell which strings belong to a terminal and which to the GUI, and a translator who reworks the window could miss strings that also appear in the console. The command-line messages should be grouped under their own context.

Right now every console message in the import and export commands is tagged with QT_TRANSLATE_NOOP("TForm_main", …) and then translated at run time through words(). That covers the rejected-file line, the summary of files read and surveys added, the unknown-site error and the failed-write error. The sites and site tables, the due listing, damaged-history handling, the password prompt, sync and diagnostics do the same. The context string decides where lupdate files each message and where the lookup goes. Because all of these use "TForm_main", they sit beside the window's own strings. I want one shared context, "command_line", for every console-facing message across these files, so the group stays together.

I am changing only the context argument. The Polish source texts and their %1…%N placeholders stay as they are, so fill() keeps working unchanged. One catch is the lookup side. If words() translates with a fixed context rather than the one given to QT_TRANSLATE_NOOP, the new strings would come back untranslated. I still need to check how words() resolves its context. The existing .ts entries also need regenerating so that translations done under the old context carry over. A test should pin down that these messages, for example "Historia badań %1 nie zna obiektu %2.", come out translated under the "command_line" context once a non-Polish translation is loaded.